The relay only keeps process-wide totals of dropped messages and failed UDP sends. It cannot say which connection dropped something, or why. Drops should be counted per established connection and per UDP socket, split by reason, so an operator or test can see exactly what a given connection lost.

Today drop_from_peer and refuse_datagram bump a global g_dropped_peer_messages, which initialize_inet resets. UDP send failures go to a separate global. Other kinds of loss are not tallied anywhere: a send refused by queue_tcp's bound, an ack not queued, a message on a disowned connection, or wait_ack evicting the oldest entry once ack_wait_q passes c_ack_wait_limit. I'm giving each record its own drops counters and calling note_drop at each of those points with a Drop_reason. Per-record counters fit because every drop site already holds the record. A global keyed by peer would need its own locking and lifetime handling. The lookup, get_connection_drops, takes the same map lock and calls find_established, and returns zeros when no connection matches.

The flow tests should pin this down. On the client side, the proxy test expects a send_queue_full count of 2 after the refused answer. The never-acknowledging-peer test expects ack_list_overflow to be exactly calls minus c_ack_wait_limit. It also expects total() to equal that same number, so nothing else gets counted by mistake.